The duplicate finder has two places that open a candidate file, one for the first-block prefix read and one for the full checksum. Each repeats the same rule about which open failures are silent: a file gone since the scan, or no longer a regular file, is skipped, and anything else is reported. The copies can drift apart. The descriptor holder can also be copied by accident, which would close one descriptor twice. Opening and error reporting should behave the same in both passes, and a descriptor should only ever be closed once.

Today readPrefix and readRest each look up m_records[c.record], call open on a RecordOpener with a stat buffer, and wrap the result in Fd. On a negative descriptor, both check errno against ENOENT, ELOOP and EINVAL and call tell for anything else. The only difference is the opener: readPrefix uses m_opener, and readRest takes one as a parameter, probably so a checksum worker can use its own. I want one helper, openCandidate, that takes the candidate, the opener and the stat buffer. It opens, reports unexpected errno values, and returns the raw descriptor. Each caller then only checks for a negative value and returns early: readPrefix returns plain, readRest returns false. readRest keeps its size, device and inode comparison against st afterwards, so the helper has to fill the caller's stat, not a local one. errno is read right after open and before tell, so it still holds the open's value.

Fd is an aggregate with a destructor that closes fd when it is non-negative. Nothing stops a copy, and a copy would close the same descriptor twice. I am giving it an explicit int constructor and a move constructor that takes the descriptor via std::exchange and leaves -1 behind. I am deleting both copy operations and the move assignment, and adding the utility header for exchange. With that constructor, Fd is no longer an aggregate. The brace initialisations here still compile through it, but any other place that builds an Fd needs a look. Any place that copied one will now fail to compile, which is the point.

A test should check three things. A candidate that vanishes before either pass gives no report. One that cannot be opened for another reason, for example a permission error, gives exactly one report per attempt, from either pass. A file replaced between passes is still left out of the checksum.